When a picture fails to copy, the background manager and the chat avatar import each build their own "could not be copied to" message. Both places should show one shared wording, so the text cannot drift apart when someone edits it.

Today Backgrounds::ManageBackground calls platform::CopyWholeFile. On a non-empty problem it shows "The picture could not be copied to " + target + ": " + problem, wrapped in ProblemText, with vbExclamation, and then returns. FrmChat::Add_Avatars concatenates the same string by hand and passes it straight to MsgBox without ProblemText. Two literal copies of one sentence is the whole problem. I want a single helper next to BackgroundProblemText that takes the target and the problem and returns the sentence. The chat code can reach it as table::PictureNotCopiedText, so it has to be visible outside this file, and probably also needs declaring in the matching header, which I still need to check.

I keep the per-caller wrapping as it is. The background path still goes through ProblemText and the avatar path does not, so neither dialog changes. The early return and the later setPermissions call stay untouched. A test should pin the exact string the helper returns for a sample target and problem, including the colon and space between them.